The window driver can scan a drive, stop a scan, hold the window open and time the program's start, but it has no way to measure how long a whole scan takes as a user sees it. That runs from the click on the Scan button to the message box that closes the scan. We want a mode that selects a drive, starts the scan and reports the elapsed milliseconds and the number of rows the list holds afterward. Then it closes cleanly. This lets us check whether work on how rows reach the list view actually makes scans faster.

The driver already has modes for normal scans, for a stop mid-scan, for a second instance and for holding the window open. Each one prints tab-separated lines on stdout. Today the only way to deal with a message box is AnswerBox. It polls for the box every 50 ms through WaitFor, sleeps a further 100 ms so the text settles, reads the static control, prints a "box" line and presses OK. Those sleeps and prints are fine for correctness runs, but they make AnswerBox a poor stopwatch. The end time would include the extra 100 ms and whatever printing costs. It would also be quantized to the 50 ms poll.

The main form is also changing so that lv1 learns its row count at most every 200 ms through a timer while rows arrive. That is why I want a number I can compare before and after. A timed mode gives me a duration and the final row count. The row count checks that a faster run did not just show fewer rows.

I'll split AnswerBox. The waiting part becomes its own method, WaitForBox, which returns the HWND and still calls Fail if no box shows up in time. AnswerBox then calls it and keeps its current behaviour: it sleeps, prints and clicks OK. WaitFor gets an optional poll interval that defaults to 50 ms, so every existing caller keeps the cadence it has today. A finer poll could then be passed where precision matters. I prefer this to copying the FindWindow loop into a new function. The copy would drift from the one the other modes use.

The new mode, --time DRIVE, starts the program and waits up to 60 s for the main window, as the other modes do. It selects the drive and records steady_clock just before clicking btnScan. It waits up to 600 s for the box, because a full drive can be slow. It takes the elapsed time as soon as the box exists, before any sleep. Then it asks lv1 for LVM_GETITEMCOUNT and prints "scan <ms> <rows>". I flush stdout straight away so the line is not lost if the next step fails. Only after that does it call AnswerBox to dismiss the box, which also prints the usual "box" line, and then it closes the window.

There are a few edge cases. The box check in WaitForBox runs once more after the limit, so a box that appears right at the end still counts. If none appears, Fail exits with code 1 and an error line, the same as the other modes. I read the row count after the box appears, on the assumption that the scan has pushed all its rows by then. If the form defers its count update on the timer, LVM_GETITEMCOUNT might lag behind. The form probably syncs the count when the scan ends, but that needs a look. The wmain dispatch needs the --time branch, guarded by argc > 3 like --stop, and the header comment needs the new mode and the new output line.

A test run should pin down a few things. The "scan" line appears exactly once with two integer fields. The row count matches what a normal scan of the same drive reports through the existing output. The box text still prints. The program exits with code 0.